The exit statuses 1 (failure) and 2 (wrong command line) are defined with the windowless modes, though the window program needs them too. Both programs should share them. A missing display should give one plain line and status 1, and the command-line program should stop trying to find and start the separate window program.

This header for the windowless modes defines `ExitFailure` and `ExitUsage` as inline constexpr ints, so the display code cannot use them without including batch declarations. That is probably why `StartTheWindowProgram` returns a bare 1. `StartTheWindowProgram` reads /proc/self/exe, tries to execv the window program beside the executable and, only if that one is missing, under `QUELLBROOK_WINDOW_PROGRAM_DIR_FROM_BIN`, and prints a line when it cannot start one. I am dropping that relaunch. I am moving both constants into the display header and adding `ReportNoDisplay`, which prints one line naming DISPLAY and WAYLAND_DISPLAY and returns `ExitFailure`.

This header then includes app/Display.h, so batch code keeps using the same names without edits. I delete the definitions here so they are defined only once. Every caller of `StartTheWindowProgram` still needs a look, and so does the build setting for the window program's folder, which is probably no longer used. A test should check that the statuses stay 1 and 2, and that running without DISPLAY or WAYLAND_DISPLAY prints that exact line and exits with 1.